The test for damage found while a stroke is pending only covers one case: a stroke the canvas is holding for a stroke renderer that is still starting. A stroke still being drawn, with the pen down, is also not yet in the scene's history. When damage is found at that moment, the scene must keep that stroke too, and it must say so. We want that case covered as well.

The current test opens a damaged scene and holds the stroke renderer's start. It then draws a complete stroke with `drawOnCanvas`, which presses, moves and releases. It checks that the undo stack is still empty and that the user is told about the damage. After releasing the renderer, it expects exactly one stroke on frame one and one undo entry. That only exercises a stroke already lifted and held by the canvas. A stroke under way belongs to the pen, which is a different path to the same "not yet in history" state. I want the same guarantees for it without copying the whole test.

I make the test data-driven with a `lifted` column and two rows, "held for the renderer" and "under way". The fixture's `drawOnCanvas` gains a `lift` argument that defaults to true. The release moves into a separate `liftPen`, so the existing callers keep the same behaviour. In the "under way" row, the pen is lifted only after the renderer start is opened. The stroke must still end up as the single stroke and the single undo entry. `heldTooLong` must stay false.